The meter simulation test looks up child widgets on the meter half by calling findChild directly and then dereferencing the result. If an object name is wrong or a widget is renamed, the test crashes on a null pointer instead of failing cleanly. I want these lookups to go through the shared test helper the other UI tests are moving to, so that a missing widget shows up as a readable test failure.

Right now pollCadenceWithReadingsHoldAndStatistics reaches the readout labels through a lambda that calls meter->findChild<QLabel*> with a latin-1 name and then reads ->text() straight off the result. It also clicks the "meterRange_50mV" button through an inline findChild<QAbstractButton*>. Neither lookup checks for null. A typo or a renamed object therefore crashes the whole test binary, and the reader gets no clue which name went missing. Other test files already use a Child<T>(parent, name) helper from Child.h, and the point-dialog tests use it with plain C-string names. The panel-fault and panel-window tests are switching over in the same way, so I include Child.h here and route both lookups through it.

The field lambda shrinks to a one-liner that returns Child<QLabel>(meter, name)->text(). I assume the helper takes a const char* and deals with the QString conversion and the missing-child case itself. I should check its exact failure behaviour before I rely on it. The test's assertions stay as they are: cadence frames, value within 0.1 of -12.5, and the "mV" unit.